In `applyDemo`, the demo spectrum set-up for the analyser graphs is written out three times: once each for GRAPH, AMHD_GRAPH and FMO_GRAPH. The blocks differ only in the stereo flag and the spectrum tilt and seed, so they are easy to let drift apart. The demo should drive all three graphs the same way, with the per-graph differences stated in one place and the visible output unchanged.

Right now `applyDemo` has three near-identical blocks. Each one looks up a `tcGuiApGraph` by id with `find<...>(bench, id, kApGraph)`, puts it in `kAudio` mode, calls `setChannel(0, ...)` and fills the shared `data` buffer from `spectrum(data, tilt, seed)` before calling `setSpectrum`. Only four things change between them: the id, stereo true for GRAPH and false for the other two, and the tilt/seed pairs 15/7, 30/11 and 20/5. The skin-layout side is already moving graph construction into shared helpers such as `responseGraph`, so folding the demo side together fits that direction.

I'll use a small local struct holding id, stereo, tilt and seed, put the three rows in a constant array, and write the body once in a loop. I could instead write a helper function that takes four arguments, but the table puts the differences side by side and keeps everything inside `applyDemo`. The `find` guard stays inside the loop, so a screen that lacks one of the graphs is still skipped quietly. The `data` buffer is still reused for each graph, which is fine because `setSpectrum` is called before the next fill. Nothing else needs to change; the dyngraph demo after the loop stays as it is. A check should confirm that each graph still ends up in audio mode with the same channel flag and the same spectrum bytes as before.